A simulated power-on always starts the application from the build, even when an application has been installed into the board's flash, for example by an update taken from the card. That makes the simulator useless for testing updates, recovery and what happens after a flash fault. A power-on should start what the flash holds, fall back to the build otherwise, and say on the console and in the log which one it chose. Separately, when the firmware exits, its last output can be missing when the result is reported, so end-of-run checks can miss its final messages.

Today `FirmwareProcess::Start` forks and the child does `chdir(config_.workDir)` and then `execl(config_.program)`. It never looks at the flash, so an application installed there never runs. The test harness's `AppProcess::Start` has the same gap: it always runs `VREC_APP` from `VREC_APP_ROOT`. The decision about what to boot belongs to the board, so I put it in `board::ChooseBootApplication(boardRoot, program, workDir)`. It returns a `BootApplication` holding the program, its working directory and an optional note. Both the frontend and the test harness call it, so scenarios and tests boot the same way a user's run does.

I make the choice in the parent, before `fork()`. Building strings and reading flash files after a fork is a poor fit. Doing it in the parent also means the child only does the chdir and exec it already does, now with `boot.workDir` and `boot.program`, and its error messages name what it actually tried to run. If the note is not empty, I write it as a line starting with "board: " to stderr and, when `logFd_` is open, to the log too. A user then sees whether the flash copy or the build copy started, and why.

The second problem is a race in `Running()`. When `waitpid` reaps the child, it returns false at once. The reader thread may still be draining the pipes, so the firmware's final lines are not yet in `errorLines_` or `console_` when a caller asks how the run ended. I add an `outputEnded_` flag. `Start` sets it to false, and `ReadOutput` sets it to true after closing both descriptors. After `Reap`, `Running()` waits for the flag in 10 ms steps, up to 50 of them. The wait has to be bounded: processes the firmware left behind can keep the pipe write ends open, so end of file may never come. The reader writes the flag while `Running()` reads it on another thread, so it should be declared atomic in the header; I need to check that.

Tests should pin down four things. An application installed into flash is what starts on the next power-on. An erased or missing flash partition falls back to the build, and the note says so. A firmware that prints a message and exits at once has that message visible as soon as `Running()` reports it gone. And a leftover child that holds the pipes open does not stop `Running()` from returning.